Decoding large TIFF pages is slower than it should be. When a whole strip of tens of megabytes is read at once, the strip buffer is ordinary heap memory, and faulting it in costs more than inflating it, while picture memory is already laid on huge pages. The strip and tile buffers should be treated like picture memory. Also, when several stored rows are summed into one output row, whole converted pixels should land directly in the gathered rows instead of going through an extra pass. The decoded pictures must come out exactly as they do now.

The strip and tile buffer, `WorkBytes`, uses `UninitAllocator`, so libtiff writes into memory that is only uninitialised heap. Picture bits are moving to an allocator in HeapPolicy.h that gives large buffers huge pages. CxImage then no longer needs its own `AdviseHugePages` call. The strip buffer should use the same allocator, because a whole strip is about as large as the picture and faults in the same way. The bare libtiff benchmark should allocate its buffer the same way, or the comparison stops being fair.

The second part concerns the class that gathers `m_rowsAtOnce` stored rows into `m_rows` and sums them in `Flush`. Today the add path works out the group top, flushes when the top changes, raises `m_held`, and then converts into the slot. I want the converter to be able to ask for that slot and write straight into it, so I move the bookkeeping into a private `Gathered(y, x0)` that both paths share. `Place` returns nullptr unless direct writing is valid. If `m_rowsAtOnce == 1`, the rows go through `m_shrink.AddChannels`, not `m_rows`. Indexed data needs the `m_f.levels` lookup. If `count != m_channels`, the call carries only some of the channels, as with separate planes, and the add path handles that. The unnamed third parameter is probably the pixel count. `Gathered` does not need it, because the slot is addressed only by y and x0.

The pointer that `Place` returns is only valid until a row of another group arrives, because `Gathered` calls `Flush` and moves `m_top`. The caller has to finish writing before it asks again. I still need to check that the caller in the converter keeps to this order. Tests should confirm three things. Gathered output is the same whether pixels arrive through `Place` or through the add path. Indexed and separate-plane images still fall back correctly. Buffers on either side of the size the C library maps fresh keep their pixels through copy, transfer and re-create, and are freed the way they were allocated.